When the database handle is closed while a read burst is running, the read snapshot is ended on the next turn of the event loop, and that failure goes unnoticed. On SQLite the connection is not reported lost, and later writes run against a connection that still thinks it is healthy. The failure should be recognised: the connection should count as lost and be reported once, writes should fail cleanly without committing anything, and reopening should work as normal with the data intact.

EndReadBurst asks the dialect to end the snapshot and treats an invalid QSqlError as "the snapshot is over". On a closed handle, the COMMIT in TSqlDialect::EndReadSnapshot fails without setting an error of its own, so lastError() is invalid. The base returns that invalid error, and the SQLite override treats it as success before its BEGIN/COMMIT probe even runs. EndReadBurst then returns early: no warning, no MarkLost, and OnConnectionLost never fires. The real cause is that one QSqlError value carries both the outcome and the reason. I change EndReadSnapshot to return a bool for "over or not" and to fill an out-parameter with the reason. When the driver gives no error, I supply a ConnectionError ("de database is niet open") so the warning has something to print. The SQLite override then simply returns the probe's result when the base fails.

In the failure branch, EndReadBurst currently drops the cached statements and bumps FGeneration. A caller may still be holding one of those statements, so I leave them in place. They cannot run on a closed handle, and the plan is for the next Open to drop them; I still need to check that Open does this. The branch keeps closing the handle and calling MarkLost. I also correct the spelling of "beëindigd" in the warning.

The test opens two drawings to start a burst, closes the handle, and processes events. On SQLite, ConnectionLost must be true with exactly one report. On every backend, editing and posting tekwijz must throw EDatabaseError, Connected must be false, and there must be at most one lost report. After Cancel and reopening, a separate connection must find no "kwijt" rows, and the tables must reopen with the expected drawings.